At low baud rates the status display garbles radio answers. A read of one response stops after at most 1.5 seconds, even when characters are still arriving. At a slow line speed that is not long enough for a full status line. The line gets cut in the middle, the first half is parsed as if it were complete, and the second half turns up at the start of the next read as a separate fragment. Every status line the radio sends should be read and parsed whole, at any port speed. The read must still end when a radio never stops sending.

Today `gReadResponse` waits for the first character and then keeps reading until `kQuietPeriod` passes with nothing new. It breaks out early once `kMaxResponseChars` characters are waiting or `kMaxResponseSeconds` (1.5 s) has passed since the read began. It then takes everything with `MSComm1.input()` and parses it. That fixed 1.5 s makes sense at fast speeds, but a character's time on the line grows as the baud rate falls. At a slow enough rate a single answer needs longer than the bound, so the cut falls inside a line. Both halves then go to `gParseInData` as separate, broken lines.

I will scale the time bound to the line. The bound becomes the time `kBoundChars` (128) characters take, using `charSeconds()` on the port, but never less than the old 1.5 s, so fast ports behave as before. The character cap stays at 4096. That still does not stop a cut in mid-line when the radio keeps streaming. So when the loop ends because of the bound, I hold back the part after the last newline and hand it on to the next read. A new private `takeInput` prepends that kept piece to whatever `input()` returns. `gFlushInput` must use it too, or a held fragment would be dropped or parsed out of order. Raising the time bound alone is not enough: a radio that never stops sending will always hit some bound, and that cut also needs to land on a line boundary.

Edge cases. When the data holds no newline, `rfind` gives npos, npos+1 wraps to 0, and the whole text counts as the tail. I only hold a tail when the read was actually cut, and only if it is at most `kBoundChars` long. Anything longer cannot be a status line, and keeping it would let junk pile up from read to read. If holding the tail empties `gInData`, the function returns before setting "Com OK". The min on the wait inside the loop also goes, since the wait is always the remaining quiet time. The header comment for `gReadResponse` needs to describe the new bound and the carry-over. The character-time formula now sits on `SerialPort`, so the simulator can probably call it.

Tests should cover several things. At a slow baud, a full-length status line is read whole within one read. When a streaming radio forces a cut, the unfinished line is joined to the next read, whether that read goes through `gReadResponse` or `gFlushInput`, and is parsed once. A tail longer than 128 characters is passed through rather than held. On a fast port the bound stays at 1.5 s.